On Windows, the program settings test fails. It expects the new settings file to use bare LF line endings, but a freshly created settings file uses the system's line ending, which is CR LF on Windows. The test should accept the platform's native line ending so it passes on both Windows and other systems.

The settings test writes two keys through `program.writeSetting` and then compares the whole settings file against a literal with "\n" line breaks. When the INI writer creates a new file, it ends lines with the native line ending. That ending is a private constant inside the INI implementation, so a test cannot see it. On Windows the comparison therefore fails even though the file is correct. The fix I'm going with is to declare the native ending publicly in the INI header. The test then converts its expected text with the test helper `nativeLines` before comparing.

Hard-coding "\r\n" behind an `#ifdef` inside the test would duplicate the writer's choice and could drift away from it. Only the fresh-file case should be converted. A file that already has line endings keeps its own, which matters for the INI write tests. The later assertions here, the refused multi-line write and the empty read of `show`, do not depend on line endings and stay as they are.